Checking that every input control in a window is read with a caption only exists inside one test, and it treats a combo box's own text as its caption. That text is the value the box holds, not what it is for, so a box with no label passes unnoticed. I want the check to live beside the other accessibility-tree helpers, where other tools can reuse it. It should count a window's input controls, list the uncaptioned ones readably, and accept a combo box only through its labels, except for named boxes meant to be read by their text.

Today the test file keeps two helpers in an anonymous namespace. `caption` returns a combo box's first label when it has labels, and otherwise its name, which is the control's text. `takesInput` decides which controls need a caption: editable text, lists that are not a combo box's drop-down, and a fixed set of roles. Because a combo box without labels falls back to its text, it always seems to have a caption. That is the gap.

I am moving both helpers into the shared a11y code as `Caption` and `TakesInput`, with their explanatory comments going to the header. The test then calls `a11y::Caption`. On top of them I am adding `CheckCaptions`, which walks `Flatten(window)` and counts each input control. It judges a combo box as captioned only if it has labels or if its name is in a `readByText` list; any other control needs a non-blank trimmed name. It then also requires the announced caption itself to be non-blank, which catches a combo box whose first label is empty. Each failure is reported as "[role] name in grouping", falling back to the window title when there is no grouping and dropping the name when it is empty. I prefer an explicit `readByText` exception over keeping the old fallback, because the main window's family box is the one deliberate case and the exception documents it.

The test's `everyInputControlHasACaption` body should call `CheckCaptions`. It should pass the family box's text as read-by-text and assert that the uncaptioned list is empty. Its comment should describe the family box and the read-only detail pane. A test should also pin down that an unlabelled combo box outside `readByText` is reported.